The test double for the operating system and the Linux platform code do not follow the project's formatting rules. In FakePlatform the access specifier is at the wrong indentation and trailing comments on adjacent fields are misaligned, and a parameter list in LinuxPlatform::SetWindowPos is wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so a format check passes and later diffs carry only real changes.

In FakePlatform, public: sits flush with the class keyword, but the formatter wants access specifiers indented by two spaces. The trailing comments on descrLen and physAddrLen don't line up with each other, and the four override fields, sizeQueryResult through declaredRows, have their comments one column further right than the formatter places them. In the Linux platform file, SetWindowPos breaks its unnamed int parameters before the last int, while the formatter fits that int on the first line and moves only the std::uint32_t to the continuation.

This is whitespace only. I don't hand-pick a style. I let the formatter's output decide each spot, because matching it is what makes the check pass. No identifiers, default values or comment text change, so the fake's behaviour and the SetWindowPos logic, including the kHwndTopmost comparison and the WindowStaysOnTopHint early return, stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report these files as clean. It's probably worth running the formatter over the rest of the tree for other stray spots.